The command-line programmer has no way to show which serial ports the machine has. A user scripting it must guess a port name or open the GUI. It should accept `--list-ports`, print the ports and exit successfully, without needing `--io` or touching any port.

Today programmerMain prints usage or version text and returns kAllSent when help or version is asked for. Otherwise it goes on to build a PortContext and program a preset. The parser already lets help and version skip the `--io` requirement. So listing ports fits in the same early-exit spot: set options.listPorts in parseCommandLine, let that flag also skip the `--io` and quiet/verbose checks, and have programmerMain answer it before any port is opened. It should return kAllSent, the same status help uses.

The listing itself belongs in a shared port-list module, which I include here rather than formatting in main. I fill a PortListPlaces with the user runtime folder so ports in use can be marked with their holder, then call printPortList on standard output. Its text, whether a heading starting "NAME  " or "no serial ports", is probably checked in that module's own tests.

Tests should pin down three things. `--list-ports` alone exits 0. It still exits 0 alongside `--io`, `--ini` and a missing `--port`, because nothing is opened. `--list-ports=all` is a usage error. The usage text also needs the new line.